The archive treats any Y4MemoryStream as a buffer it can read and write directly, and that includes classes derived from it. Such a class can override stream calls like advance, and those overrides are then skipped without any sign. Only a plain memory stream should take the direct path. Derived classes should go through their own calls. Whichever path a stream takes, it must produce exactly the same bytes, at every nesting level, and read back the same values. That includes object arrays large enough to be split into groups, items rewritten in place, and archives that start partway into a stream.

Today `Y4Archive::open` sets `_memory` with a `dynamic_cast<Y4MemoryStream*>`, so any subclass of the memory stream counts as "memory". From then on the archive encodes leaves and headers straight into the buffer through the anonymous-namespace helpers `encodeRaw`, `decodeRaw` and `encodeHeader`. The subclass's virtual calls never run. A subclass that counts, validates or mirrors writes in `advance` sees nothing. The archive and the stream now disagree about what happened, and no error shows it.

I'm changing the test in `open` to an exact type match: `typeid(stream) == typeid(Y4MemoryStream)`, then a `static_cast`. I considered keeping `dynamic_cast` and simply documenting that subclasses lose their overrides, but that leaves the trap in place. I also considered asking the stream whether it allows direct access. That would need a new virtual on the stream just to answer what typeid already answers. The exact match is cheap, is checked once per `open`, and needs `<typeinfo>` in the source.

Alongside this I'm reworking the hot path. The leaf read and write functions become inline in the header and forward to a shared `readValue`, with `readBinary` forced inline. That is probably why the header now pulls in the byte-order, memory-stream and type-traits headers, and why the encode/decode helpers move out of the source's anonymous namespace. The path stack stops being a vector of `ItemHeader` whose size gave `depth()`. It becomes a `_depth` counter, plus a chain index that `leavePath` decrements inline, and `writeHeader` and `open` reset `_depth` instead of clearing `_paths`. These are exactly the places where the buffer path and the call path can drift apart, so I want a test that compares them byte for byte rather than relying only on round trips.

The test needs three streams over the same content: a plain `Y4MemoryStream(16, true)`, a subclass that only counts `advance` calls and then forwards them, and the non-memory `VectorStream` the file already uses. The written object should cover leaves of several widths, a fixed binary, objects nested three deep, and 600 elements. 600 is past the 255 at which object arrays switch to groups, as the existing test's name says. I'll run it twice. The second run rewrites leaf 1 and object 4 after the first pass and then appends a new leaf 6, which exercises in-place rewrites behind items already written at that level. Each stream first gets three filler bytes, so the archive's start position is not zero and any absolute-versus-relative offset mix-up shows.

The test should require that the plain and derived buffers both equal the vector stream's bytes. It should also require that the derived stream's `advance` count is above zero. Without that check, a derived stream silently taking the buffer path could still produce matching bytes and pass. Reading back uses the plain and vector streams after seeking to 3. Both must return the rewritten or original count as appropriate, along with the double, the binary name, both nested values, and all 600 element values. After the trailing top-level leaf is read, `depth()` must be 1, which confirms that every nested read left its level and the counter is back at the root.

Edge cases worth keeping in mind: `leavePath` must not drop below the root, so it returns early when `_depth <= 1`. Rewriting a nested object in place must reuse its existing slot on both paths. The name field fills its whole 16-byte buffer, so the binary has no slack. The element values wrap through `uint8_t`, which is fine because the test compares them against the source vector rather than recomputing them.